The test harness sends key presses straight to the game window, not through the keyboard the way a player does, so a held key never auto-repeats. Tests therefore miss bugs from key repeat, such as holding space on the end screen restarting the race before the key is let go. Held keys in tests should behave as a player's do.

Today keyDown and keyUp call xdotool with "--window" and the window id. That delivers the event to the window directly, which probably bypasses the server's normal keyboard state, so a held key never produces the repeated release-and-press pairs a real keyboard makes. The tests that hold space or w therefore pass even when the game misreads repeats. I want the key pressed on the server's own keyboard instead. keyDown first focuses the window with "windowfocus" and then sends a plain "keydown", and keyUp sends a plain "keyup", so events go wherever focus is, as for a player.

This surfaces the real bug, and the window setup needs glutIgnoreKeyRepeat(1) so the game only sees the true release. The tests must hold keys long enough to repeat. The HUD restart test waits 2s, not 1s, and checks for no restart while space is held. The world test checks that the tail lights stay lit for 1500ms while w is held.